Several test files each carry their own near-identical helper for building a throwaway certificate. Each one fills a certificate request with a common name, a validity window and a P-256 key, then returns its DER. The copies differ only in the name and dates they hard-code, so any change to how test leaves are made has to be repeated in every file. The scan command tests should build their fake servers' certificates through one common helper shared by all the test files, with no change to what the tests check.

In the scan command test file, a local `Certificate(commonName, notBefore, notAfter)` function fills a `CertificateRequest` with a CN subject, the two times and `KeyKind::EcP256`, then returns `TestCertificate::Make(request).Der()`. `ValidServer` uses it, and so do the valid, expired and hostile servers in the tab-separated output test. The scan-host tests and the modern-probe tests build their certificates the same way in their own `MakeCertificate` helpers. I am adding one shared function next to `UtcTime` in the test support code, `EcLeafDer(commonName, notBefore, notAfter)`, which returns the DER as a byte vector.

The change in this file is mechanical. I delete the local `Certificate` function and call `EcLeafDer` with the same arguments. The common names stay as they are, including the hostile one with a tab, a newline and a DEL byte, and so do the validity dates. That means the certificates the fake servers present are built the same way as before. I keep `CertificateServer` unchanged, and `ValidServer` changes only in calling `EcLeafDer`. They wrap the DER in a fake server and are specific to this file. I could have kept the local helper as a thin forwarder, but that just adds one more name that means the same thing.

The shared function returns `std::vector<uint8_t>`, while the old local helper returned `Bytes`. `CertificateServer` takes a `const Bytes&`, so this only compiles cleanly if `Bytes` is that same vector type. It probably is, but I should confirm it. The test needs no new assertions. The existing output lines and exit codes should still pass exactly as they did, which shows the refactor left the tests' meaning alone.